Repainting the grid's footer and the number cells measures the same text over and over: every paint lays out each footer sum and each number again, even when nothing changed. Repaints should cost less by measuring text only when the text or font changes, while the grid looks the same as before.

Today drawFittedText takes a text and font and measures the text itself with QFontMetrics before deciding whether to shrink the font or cut with an ellipsis. Its callers have often measured already. The footer's paintCell computes horizontalAdvance to pick its margin, and then the helper measures again on every paint. I want the footer to keep each cell's text, boldness, tint and advance, and to remeasure only when one of them or the widget font changes. That saving is lost if drawFittedText measures anyway. So I give it an optional advance argument, defaulting to -1 for "unknown". When the advance is not negative and is at most the rect width, the helper draws the text as it is, in the given font, and restores the painter's font afterwards.

A negative or too-wide advance falls through to the existing shrink-then-elide loop, so callers that don't pass it behave as before. The fast path must keep the single-line flag and the alignment the slow path uses. The declaration's comment has to describe the new parameter. A test should check that after changing a title, the widths, the font or a value, the footer and header render the same as a freshly built grid. A stale cached advance is the risk I am guarding against.